The fuzz harness for the paragraph and notice files spells out "TRVV3VA.TXT" and "INVAL.TXT" as literals, so it can drift from the names the program really uses. The paragraph and notice printing it exercises is also moving out of the report-blocks header. The harness should use the program's own file names and follow that move.

Today the harness includes scoring/ReportBlocks.h for PrintParagraphLines and PrintNoticeLines. It passes "TRVV3VA.TXT" and "INVAL.TXT" as the file names. Those names only appear in ReportFailure messages, so a stale literal would not break the fuzzer. It would just make the harness quietly disagree with the program. The data-file names, including ParagraphFileNames and InvalidNoticeFileName, are being gathered into shell/FileNames.h. The paragraph and notice functions are leaving ReportBlocks.h for scoring/Paragraphs.h. So the harness should include those two headers and drop ReportBlocks.h.

For the names, I use ParagraphFileNames[1], the scale 1 paragraph file, which matches the current literal. I use InvalidNoticeFileName in place of "INVAL.TXT". Indexing a single entry keeps the harness's behaviour unchanged. The PageLine seeding with data[0] % 58 and the key choice with keys[data[0] % 6] stay as they are. Nothing new needs a test. The harness only needs to build against the new headers, and the other fuzz harness gets the same treatment for its report-text and scoring-data names.